Sounds never reach the speakers. The sound service only has a silent output, so every event that should play a wave file stays mute. Sounds should play through the machine's default audio device when it has one, and stay silent otherwise. Playback must not slow down the rest of the program.

Today TWavPlayer only knows TSilentSoundOutput, whose PlayToEnd does nothing. Each Start spawns a thread that takes the turn_ lock and hands the path to the output, so the queueing is already in place and only the actual device output is missing. The player already accepts an output through SetOutput. So I would rather add a real ISoundOutput and bind it once at start-up than put device code inside the player. A new platform header wraps Qt Multimedia. It offers HasAudioOutput, a PlayWaveFileToEnd that runs its own local event loop so a worker thread can call it, and a LowerCurrentThreadPriority.

Binding happens in main after InitGlobalVar, because the platform code needs the application object. When no device is present, the silent output stays. PlayWaveFileToEnd throws on a bad file, so I still need to check that the player's thread catches and logs that. Each sound thread should drop its own priority first thing. A test should pin down that no device leaves the output silent, and that sounds still play one at a time.